Frame-rate list rows are turned into stored values only through their position in the frame-rate table. A row holding the user's own rate, one not taken from that table, should be stored from its text so the typed value is kept.

List stores in this part of the file share one converter signature, RowValue, which takes a ControlBinding, the CSkinListCtrl and a row index and returns the stored string. Rate rows drop their unit and are multiplied back. Frame-rate rows take their value from the row's table index. That works while every row is a table entry. A rate of the user's own probably has no meaningful table index, so going through the index would store the wrong value or nothing at all.

I keep the RowValue function-pointer scheme and do not add a separate store path. Only the frame-rate converter changes: it still uses the table index for table rows, and reads the row text, much as RowText does, for a custom rate. The comment above RowValue needs updating to describe this. How a custom row is told apart from a table row, and whether its text can carry a unit or be empty, still needs a look. A test should check that a custom rate is stored as typed and that table rates give the same values as before. I also remove the stray blank line before LoadProfileToControls.